The editor page's z-order, selection, current frame and zoom are bare public fields on `TEditorPage`. Any code, tests included, can write them directly and leave the page inconsistent. One example is a selection that still holds frames no longer on the page. The page's rules should hold however its state is changed, so these fields need to become read-only from outside and change only through operations that keep the selection and current frame in step. The printing tests need to follow this. They also need to follow the core headers, which are moving into subfolders for commands, files and paper.

Today the printing tests reach straight into `TEditorPage`. They set the z-order by assignment, as in `page.ZOrder = {text}`. They empty it with `ZOrder.clear()`. They read and compare `Zoom` as a plain double. Nothing stops a caller from putting a frame into the z-order without updating the selection, or from clearing the z-order while frames stay selected. The page has rules for its selection and current index, but with open fields it cannot enforce them. That is the need: make the z-order, selection, current index and zoom private, and let them change only through named operations.

The new page header already describes the interface I am moving to. `ZOrder()`, `Selection()`, `CurrentIndex()` and `Zoom()` become const accessors. Placing goes through `PlaceOnTop`, `PlaceAt`, `PlaceAtBottom` and `PlaceFrames`. Selection goes through `ClearSelection`, `SelectOnly`, `AddToSelection`, `Deselect` and a `SetSelection` that takes the frames and the current index. `PlaceFrames` is documented to make the page hold exactly the listed frames, first on top, and to drop selected frames that are no longer on the page. That fits the test's "page with one sender text" helper exactly, so `page.ZOrder = {...}` becomes `page.PlaceFrames({...})`.

A smaller fix would be a setter for each field that simply replaces the vector. I am not taking that route, because it keeps the same hole: a raw vector can still disagree with the selection. Routing every change through operations that keep the page's rules is the reason for the work. The tests should use those operations rather than a back door. For the same reason, the "nothing to print" test empties the page with `PlaceFrames({})` rather than clearing the vector. This also means any stale selection is dropped along the way instead of lingering.

Zoom gets the same treatment. Every read in these printing tests becomes `Zoom()`. That covers the zoom saved before the preview and compared after it closes, the fit zoom on the printer's A4 paper, the 2.0 after choosing the second ratio, and the check that a frame's `GetZoom()` follows the page zoom once the preview closes. Elsewhere, writes such as `page.Zoom = 0.0` become `SetZoom(0.0)`. In these printing tests the zoom is only read.

In the same pass, the core headers move into subfolders: `editor_commands.h` under commands, `print_data_file.h` under files, and `editor_paper.h` under paper. The printing test's includes follow, and so do those of the other editor test files. Any other includes of these headers across the project, and any other direct field access on the page, probably still need a look so the build stays whole.

The tests should keep their meaning unchanged. The preview stands in for the page and restores the same zoom when closed. The preview fits the printer's paper and leaves recorded frames at zoom 1.0 while the page zoom changes. An empty page is reported before any dialog, with exactly one message box request. The one behaviour the new calls add is that `PlaceFrames` with an empty list also clears the selection. The "nothing to print" test gives that path a little coverage, while the page's own tests should pin it down directly.